When a stream's backend fails, the stream surfaces the failure as a RuntimeError on the next call. But concurrent `set` calls from several threads, which the stream allows, can all notice the failure at once. Each then tries to wind the engine down with the interpreter lock released, so the keeper thread can be joined twice. Separately, a caller can see the failure before the failing engine has stopped the device and released the patch. Failure handling should be race-free under concurrent `set`. Anyone who sees the error should find the stream already stopped and its patch free.

Today `noticed_error` does two jobs. When the engine reports a failure and no `error` is recorded yet, it releases the interpreter lock, calls `engine->stop()`, and then builds the RuntimeError from the failure text. `live_engine` runs this for `start`, `stop` and `set`. The first two hold an `ExclusiveBorrow`, but `set` holds only a `SharedBorrow`, so several threads can be inside it together. Because the lock is dropped between the `!state.error` check and the assignment, two setters can both pass the check and both call `stop()` at once. That joins the keeper concurrently, which must not happen.

There is a second cause in `StreamEngine::fail`. It writes `failure_` first and only afterwards stops the device, drains and releases the borrows. A Python caller polling `failure()` can therefore act on a stream that is still winding down. I'll move the `failure_` write to the end of `fail`, after `running_` is cleared. Once the failure is visible, the device is stopped and the patch is let go. The check-and-record in `noticed_error` can then stay entirely under the interpreter lock, with no stop inside it, so only one thread ever creates `state.error`.

The keeper still has to be joined at some point. Rather than adding a separate lock around the join, I'll let the borrow decide. `live_engine` takes a flag saying whether the caller holds the exclusive borrow. Only then, and only with the lock released, does it call `engine->stop()` before raising the failure. `start` and both checks in `stop` pass true. `set` passes false, because a setter only needs to raise the error; the device is already quiet. This relies on `StreamEngine::stop()` being harmless when called again after a failure, since an exclusive caller may now call it more than once across later calls. I should confirm that, and also check any other callers of `noticed_error`, which will no longer stop anything themselves. The comment in `set` should say why concurrent setters are acceptable: each event push is made whole under the interpreter lock, so the queue has one writer.

A test should drive a backend into failure while several threads call `set` in a loop. Every thread should get a RuntimeError carrying the failure text, with no crash or hang. A following `stop()` should raise the same error and return with the keeper joined, and `start()` after failure should raise too. It's also worth checking that, once the error is seen, the patch can be reused immediately.